The file-scope string constants for the rollover dialog are named like ordinary locals (blockStart, blockEnd), and the page properties dialog has a constant named the same way (crlf). This does not match the project's k-prefix naming for constants. Readers cannot tell a fixed marker from a variable at a glance. Rename them to follow the convention, with no change in behaviour.

The rollover dialog holds two constexpr StringView values in an anonymous namespace. One is the opening marker of the style block, "<style rolloverstyle>A:hover". The other is its closing tag, "</style>". OKButton_Click uses them to find the block and to work out where it ends: just past the close tag, or at the end of the line when the close tag is missing. These names sit beside locals such as start, close and end, and they read just like those locals. The page properties dialog has the same problem with its CRLF constant. I am giving all three the k prefix rather than moving them into a shared header. They are private to each file, and a rename keeps the change purely cosmetic.

Each use site changes along with its declaration, including the size() call that measures the close tag. The compiler will catch any reference I miss. Behaviour stays identical, so no new test is needed. The existing rollover and page-properties paths should still find, replace and insert the block as before.